German interface texts and test strings are written as hex-escaped UTF-8 bytes, such as "Zur\xC3\xBC" "cksetzen". They are hard to read and review and easy to get wrong. Readable characters like "Zurücksetzen" are wanted, with exactly the same bytes at run time.

In StatisticsView the column title "Ladevorgänge" and the reset question are spelled with \x escapes. Where a hex escape is followed by a letter that is itself a hex digit, as with "cksetzen", the literal has to be split into two adjacent pieces. Otherwise the escape would swallow the following characters. That workaround makes the text even harder to read. Comments nearby already write "Zurücksetzen?" plainly, so the code and its comments disagree in style. Because the source is UTF-8 and the compiler's execution character set is UTF-8, writing the characters directly produces the same bytes. It also removes the need for split literals. I still need to check that the build flags assume UTF-8 source and do not reinterpret the source charset.

I apply this beyond this file to the header's reset button and to the tests' expected titles ("Einfache Seite äöü", "Status/Überschrift", "Große Seite", "·", "…", U+FFFD, emoji). Invisible characters such as the paragraph separator, line separator and NEL stay escaped, because a literal would be indistinguishable from a space or a line break. The existing tests pin this down. Their expected strings now compare literal characters against what the code produces, so a mismatch in bytes would fail them. The comments about byte lengths ("two bytes", "four bytes") remain true.